The OS utilities tests check the abnormal end of the program directly, but the Initialise tests' version request already drives the same exit path and checks its message box text. The file's opening comment also promises a case-blind search test it no longer has. Drop the overlapping exit test and make the header say accurately what the file covers and where the abnormal end is exercised, so coverage is not split across two places.

Right now the OsUtilities fixture has a table-driven test that calls IOsExitProgram with three cases. It checks the ProcessExit code, the "Abnormal exit (code N) : message" text, the "Windlass" title, and the stop icon, OK button and program modality of the box. It also checks that an empty message shows no box, and that the platform records exits 0, -12 and 3. Meanwhile Initialise's VersionRequestShowsTheVersionAndEndsAfterTheWholeFile goes through the same exit and asserts the identical "Abnormal exit (code 0) : Windlass version 3.10" text. That is real overlap. The same kind of pruning is happening in the Initialise, help-file and wait-procedure suites.

I'm removing the OsUtilities exit test rather than the version-request one. The version request checks the exit together with what users actually see, namely that the whole settings file is read before the program ends. The standalone test repeats the template, along with checks of the box's fields and the exit codes that the version request lacks. The file's first comment has to change with it. It should list environment, current directory, debug level and command line, and point to Initialise for the abnormal end. The "case-blind search" mention goes too, because no such test remains here.

Dropping the test loses some checks: the negative code, the empty message that shows no box, and the box's title, icon, buttons and modality. I still need to look at whether other tests cover those, or whether I'm knowingly giving them up. What's left in the file, the command-line test ending with Argument(0), must still compile and close the namespace cleanly.